When another program, such as a launcher's "Open With", passes files to the converter, they are added to the list without their media information, unlike files dropped onto the window. Launcher-supplied files should be listed with their media information too, so both ways of adding files behave the same.

Today ParseCommandLine knows only "-add", "-open" and "-copyright". Each path it returns becomes an AddPath action, and ProcessCommandLine sends that to AddPathIfExists, which lists the file without media information. Dropped files go through OnAddFileMessage and do get it. A launcher passes its whole file list after a marker and expects every later argument to be a path. That matches neither the one-path-per-flag form nor the copyright notice that ends the list.

So I am adding a "--files" marker. Every argument after it is a path, even one that starts with a dash. I am also giving CommandLineAction a withMediaInfo flag, so the dispatcher can route those paths through OnAddFileMessage. A flag is better than a new Kind, because the existing equality comparison and the list of Kinds stay as they are. Tests should check that "--files" with nothing after it adds nothing, that a later "-add" is taken as a path, that letter case is treated as intended, and that the dialog test sees media-info rows for such files. The header comment has to say what "--files" does.